Decoding file names is on the hot path of the folder walk, and today it can only append into a QString. Plain ASCII names are scanned once and then copied a second time, and other names are built one character at a time. The walker wants to decode each name straight into storage it already owns and to learn in the same pass whether the name is printable ASCII, so that later line formatting can skip its own checks. The decoded text must stay exactly as it is now: invalid bytes are escaped and characters outside the BMP become surrogate pairs.

Right now AppendDecodedFileName calls isAscii over the bytes. If they are all ASCII, it appends them as a QLatin1StringView, which walks the same bytes again. Otherwise it loops with validSequenceLength and appends each result to the QString as a single QChar, or as a two-unit pair for code points from 0x10000 up. Each of those appends goes through QString's growth check. The walker also wants to know whether a name is printable ASCII (0x20..0x7E) and, from what it needs, would have to find that out in yet another scan.

I'll add DecodeFileNameInto. It writes char16_t units at a pointer the caller supplies and returns how many it wrote. It also takes an optional printableAscii out-flag, defaulting to nullptr, declared in the header. The buffer can simply be sized at length units, because no input byte ever yields more than one unit. An ASCII byte or an escaped invalid byte gives one unit. Two- and three-byte sequences give one unit. A four-byte sequence gives two. AppendDecodedFileName then becomes: keep its isAscii shortcut, and otherwise resize by length, decode into out.data() past the old size, and truncate to size plus the count written. That keeps one copy of the decoding loop rather than two.

The function first widens the bytes as if they were ASCII, and in the same pass it collects whether any byte had the high bit set and whether any was a control character (below 0x20, or 0x7F). If every byte was ASCII, the widened output is already the answer. If not, the UTF-8 loop runs over the bytes from the start and overwrites the widened units. That costs nothing, since it reads from bytes and not from out. I prefer this to calling isAscii and then a separate printable scan, because on the common case it makes one pass and not three. Under SSE2 I load eight bytes with _mm_loadl_epi64, unpack them with zero into eight units, and store sixteen bytes.

There are a few traps in the SIMD path. The upper eight lanes of the load are zero, and zero compares below 0x20, so the control movemask result must be masked with 0xFF or every name would count as unprintable. The signed compare also flags bytes from 0x80 up as controls. That is harmless, because those bytes already make the name non-ASCII, and the printable answer is ascii && !unprintable. For the tail I step to min(i + 8, length - 8), so the last block may overlap the one before it. Widening the same bytes twice writes identical units. Lengths below 8 skip the vector path and go entirely through the scalar loop. A length of exactly 8 runs one block and stops.

Callers must give room for length units and must not assume the written count equals length. Empty input returns 0 and reports printable. In the walker, TMyObject gains a PrintableAscii field that this call can fill, but the walker's use of the count and the flag still needs a look on that side.

Tests should cover lengths 0 through about 17, with a high byte placed at every position, especially in the overlapping final block. They should set printableAscii false for a tab, 0x1F, 0x7F and any byte of 0x80 or above, and true for names made only of 0x20..0x7E. Invalid bytes must come out as EscapeBase plus the byte, and a four-byte sequence as a surrogate pair with the count reflecting it. AppendDecodedFileName must keep the existing contents of out and produce the same text as before for "café" and for "a\xFF".